The panel sources do not follow the project's formatting style. Short `if` guards such as the record-size check are split across two lines. Long calls are wrapped at a narrower width than the style allows. Trailing comments and the aligned columns in the box table have drifted, and in the other panel files the class access specifiers and include order are off. The result is that every touched file shows noisy whitespace diffs when someone runs the formatter. I want these files reformatted to match the configured style, with no change in behaviour, so that later real changes review cleanly.

In this page, `refresh` bails out when `record.size() != kPanelRecordSize`. It then builds the texts with `otherDataTexts` and pushes each one into its box through a small `put` lambda. The serial number is only written when the optional holds a value. The constructor walks `kBoxes` and calls `addLabelledBox` for each entry. None of that logic needs to change. What is wrong is only layout. Single-statement `if`s sit on two lines. The `addLabelledBox` call is wrapped after the `b.id` argument. The `put` lambda is crammed onto one long line. The comment padding on `sample` and the alignment inside `kBoxes` don't match what the formatter produces.

The right fix is to run the project's formatter over the panel files rather than hand-tune spacing, because anything else gets undone the next time someone formats. The style probably allows short `if` statements on a single line and uses a wider column limit. That explains why the constructor call now fits after `m_boxes[b.id] =` on one continuation line, while the `put` lambda body moves onto its own line. I leave the guard conditions, the lambda capture, the order of `put` calls and every literal in `kBoxes` exactly as they are. That includes the ids, rows, columns and sample strings, since the samples drive box widths.

The same pass touches sibling files. In the text-formatting helpers (`truncateAngle`, `servoText`, `vibrationOf`, `staticAngles`), the single-statement `if`s collapse to one line and a trailing comment realigns. In the panel wiring (`bytesOf`, `attachPanels`), the long signature and return wrap, and the guards collapse. In the flight control panel, `<QPalette>` moves into sorted include order, `public:`/`private:` get the style's indent, `kGridButtons` rewraps and the `instrument(...)` calls wrap. I need to check that reordering the include changes nothing, and that the `kGridButtons` values and their order stay identical, because `kWideButtons` and the grid placement rely on that order.

Since behaviour must not move, the existing tests for the text functions and panel refresh should pass unchanged. The most useful check is that the formatter run in check mode reports no differences for these files afterwards. It is also worth confirming that a wrong-sized record still leaves the boxes untouched and that box 1024 is only written when a serial number exists.